When a Vyr function is used as a lexer callback, there is currently no way for it to say which events it wants. Every callback gets every event. A callback should be able to open its body with a block of event words, matched case-insensitively and through their canonical spelling, and receive only those events. Without such a block it should still receive everything.

The callback plumbing in this file is still mostly a stub: callback_tracer just calls not_done(). Before a tracer can dispatch, I need a way to turn a function body into an event mask. A body is a cell whose w2 names a series buffer and whose w1 is the index into it. If that index is past the end, or the first cell there is not a block, the callback wants every event and I return event::all. Otherwise I walk the inner block. Non-word cells are skipped. Each word is matched against the six event names (prescan, scan, load, open, close, error) by comparing resolve_alias on both sides, so case variants such as CLOSE and Error count. An empty block or a block of unknown words gives 0, which means no events, not all of them.

The header declares the function next to char_offset and byte_offset_of_chars, which go in the lexer file. The test should pin down mixed-case words, ignored junk and numbers, an empty filter block, a block that comes second and so does not act as a filter, and an empty body.